The main window keeps its background sync engine outside Qt's object tree. Its lifetime is tied to a separate owning pointer, not to the window it asks its questions under, and nothing can find it by walking the window's children. The engine should belong to the main window the usual Qt way, so that its lifetime follows that window and other code can reach it through the window.

Today frmMain::AddCommands builds the GroupSyncs with std::make_unique and stores it in a unique_ptr member. The constructor is given the window only as the place to ask questions. It is not given it as a QObject parent, so the object sits outside the window's children. Its destruction, which stops and waits for a running sync, happens when frmMain's members are torn down, apart from Qt's own cleanup of the widget's children. Code that holds only the window cannot locate it with findChild. The obvious alternative is to keep the unique_ptr and add a getter. But that leaves two ownership schemes side by side, and the constructor already receives the window, so making that window its parent is the natural fit.

I'm changing the GroupSyncs constructor to pass `window` to QObject. I'm also giving it an object name so it can be looked up, and updating the header comment to say the window is its parent. In frmMain the member becomes a plain pointer marked as a child. It is created with new, and the connect to OnSynced and the SetSyncs call in filGroups_DblClick use the raw pointer directly. Deleting it by hand would still not make Qt delete it twice, since a QObject leaves its parent's children when it is destroyed. A test should check that the main window has exactly one GroupSyncs child under that name, and that closing the window still stops a sync that is under way without a crash.